The data acquisition module and the recorder module each declare their own copy of the same trigger parameters: trigger node, type, edge, count, level, hysteresis, find level, holdoff count and time, delay, duration, bandwidth, bits, bitmask, pulse min and max, and event count mode. Each also has its own long list of trigger defaults in its constructor. The two copies are nearly identical and can quietly drift apart. I want one shared definition of the trigger block and its defaults. Each module must keep its existing parameter paths, limits, reactions and defaults, so users see no change.

Today the `DataAcquisitionParams` constructor fills `settings` field by field before it calls `declareParams`. It sets type, edge and count to 1, signal index 2, holdoff time 0.2, delay -0.001, duration 0.01, bits and bitmask 1, hardware trigger index 4, pulse max 0.001, grid mode 4, grid operation 1, grid columns 512, and grid rows and repetitions 1. The recorder constructor writes almost the same list. The differences are that it sets grid mode to 0 and also sets grid direction to 0. `declareTriggerParams` in both classes then registers the same seventeen trigger parameters, each with its own `std::shared_ptr` member in its own header. The real differences between the two are small. The recorder puts "0/" before every path, accepts any value and routes changes to `applyTriggerSettings`. The data acquisition module applies real bounds: type 0 to 8, edge 1 to 3, count at least 1, level and hysteresis within ±10, holdoff count at least 0, and non-negative times. It also restarts on a node or type change.

Both classes will inherit from `ModuleTriggerParams`. That base owns `settings`, the trigger parameter pointers and the shared defaults, and each module passes a `Rules` value to `declareSharedTriggerParams`. I prefer this to a free helper that takes the pointers by reference, because the members and defaults really are shared state. It also keeps the per-module differences as data, such as the prefix, limits, reactions and the bound or unbound choice, rather than as two copied call sequences. Each rule carries limits, a reaction and, where needed, a bound flag. Hysteresis is unbound in both modules, so it gets `false`. The recorder's duration is also unbound, and so is its trigger node, through `triggerNodeBound = false`. The recorder keeps its deprecated "0/path" and "0/source" parameters, which only it has.

In the data acquisition module only the grid mode default differs from the shared set. So the constructor sets `settings.gridMode = 4` before declaring, and still calls `gridModeParam->set(int64_t{4})` afterwards so that the grid mode reaction runs once. The shared defaults have to reproduce every value that both constructors set today. Because the recorder sets grid mode and grid direction to 0, the base probably needs 0 there. I still need to confirm that against the base.

A few behaviours are easy to lose. In this module, find level uses `kSwitch` and has no reaction. Edge, count, level, holdoff, bandwidth, bits, bitmask, pulse and event count mode have no reaction either, which I express with an empty callback. Delay keeps `limitToBufferCapacity` and duration keeps `adjustBufferSize`. Hysteresis keeps `onChangeHysteresis` in both modules. The old `makeParam` for find level passed an explicit 0. The shared helper must register that parameter with the same initial value, or the first value seen at registration could change.

The headers must drop the `settings` member and the duplicated pointer members, and include the new base header in place of `TriggerSettings.h`. The destructors become `override`, which relies on the base having a virtual destructor. Any other code that reaches these members by name should still compile through inheritance, but I need to check that no code depends on the old member layout.

Tests should pin down, for each module, the exact set of parameter paths with and without the "0/" prefix and their default values after construction. They should confirm that grid mode is 4 here and 0 in the recorder. They should check the limits in this module, for example that type 9 or edge 0 is rejected or clamped the same way as before. They should also check that setting the trigger node or type restarts a running acquisition, while setting edge does not.